There is no way to see how long after someone stops speaking a translated line actually reaches the screen. The replay runs log each pair but carry no timing, so latency regressions across profiles go unnoticed. For every released line whose speech end is known, the engine should report the seconds from the end of that speech to the line's release, and replay logs should record it alongside the pair.

Today a DisplayItem carries source, translation, speaker, an optional id and a settled flag. Nothing records when the speech behind it ended. releaseItem hands unrevisable lines straight to onPair, so there is nowhere to measure lag. The moment that matters is known only at send time. For an utterance it is when the cut was made. For a window it is the end of the audio included, which for fresh-audio windows can fall earlier than now by the samples received after window->end. So I will capture spokenEnd in tick and in sendUtterance, carry it through the response callbacks, and store it on each line.

Utterance answers build their lines from the job, so the job can hold spokenEnd itself. Window answers flow through applyWindowPairs into queueLine and landPending, and threading a value through all of those calls is invasive. Instead I will keep an answerSpokenEnd member that is set just before applyWindowPairs and read wherever a DisplayItem is built. start() has to reset it. Then in releaseItem, for lines without an id, I fire a new onLag callback just before onPair. Making it a separate callback, and not changing onPair's signature, keeps existing consumers intact. Replay stashes the value and passes it into log.pair with std::exchange, so a stale lag never leaks onto the next pair. Replay also clears onLag at shutdown.

Edge cases: drafts and revisable lines carry spokenEnd but do not fire lag here. A finish-time flush uses now as its end. A test should pin down that a window line's lag equals release time minus the window's audio end, and that a line with no known end reports no lag.